The dosing calculator only accepts a participant's height in inches and weight in pounds. Staff who measure in centimetres and kilograms have to convert by hand before typing, and that is slow and invites mistakes. The program should let the user choose metric or US units for body measurements. The input window should label and accept values in the chosen units, and it should keep showing the same person's values correctly when the choice changes. The accessibility checks should still pass in both modes.

The accessibility test currently builds frmInfo from the dosing state alone and builds frmMain from the state plus a SettingsStore. Both constructors are about to gain a reference to a second shared object, Module1::bodyInCm, which holds height and weight in metric form. frmInfo also gains a units argument that picks which kind of units its fields use. I pass Module1::bodyInCm through to frmInfo, and I pass it to frmMain between the state and the store, so the test compiles against the new signatures. Making the units a constructor argument is better than a global toggle because each window can then be built directly in one mode or the other. The units argument probably has a default, since the caption test constructs the window without one.

frmInfo now changes its height and weight labels depending on the units, so the metric layout shows the same controls with different captions and needs its own accessibility pass. I add a second data row, frmInfoMetric, and pick the window by prefix: a name ending in "Metric" selects CentimetresKilograms and anything else selects InchesPounds. The test should confirm that every shown control in both layouts still has an accessible name. The main window now has a Units menu, and its items need names too, which the existing frmMain row should cover. Other callers of these constructors, such as the typing test, need the same update.